The test host that stands in for a settings page, and embeds a saver's preview, can only resize itself today. A real settings page may also be minimised, hidden or shown again while the preview runs. The saver is meant to stop drawing frames nobody can see and to resume once the window is seen again. The Wine system tests need a way to drive the host into those states at a chosen moment, and to know from the log when each one took effect.

Each tick, hostProc lists the child windows, calls resizeWhenAsked (which reads HAZE_HOST_RESIZE_TO from the environment) and logs the child report when it changes. Nothing in the host can change its own show state, so a test cannot minimise or hide the parent around a preview. I want a way to send commands while the host is running. An environment variable alone cannot change mid-run, so I name a command file in HAZE_HOST_COMMANDS and poll it on every tick. A line "NAME N" makes the host delete the file so the command runs only once, call ShowWindow with N, and log NAME with GetTickCount. That timestamp lets a test line up the host's state with the saver's frame log. Sending raw ShowWindow values keeps the host generic, since minimise, hide and show are all one command with a different N.

For edge cases: a missing variable or missing file does nothing. The name is read with a 15-character limit. The file is deleted even when the scan fails, so a malformed command does not repeat on every tick. The comment at the top of the file should describe the new variable. A test should check three things: that no frame is drawn while the host is minimised or hidden, in line with the saver's windowSeen check; that drawing resumes soon after the logged show; and that each command is logged exactly once.